The layer box on the main toolbar is disabled and only displays a layer. It does not follow the active view's work layer, and it cannot be used to choose one. Users should be able to pick the work layer from it. The box should always show the active view's current work layer and the layers' names.

Right now the combo is built in BuildToolBars and then disabled, with a comment saying choosing comes with the layer commands. Nothing keeps its selection in step with the view. I want the frame to expose two small operations: one that puts the box on a given work layer, and one that sets the entry texts from a LayerTable's names and selects its work layer. I only need LayerTable by reference, so a forward declaration in the header is enough. Both must block the combo's signals. Otherwise setting the index programmatically would fire currentIndexChanged and try to choose a layer again.

The connected handler calls ChooseWorkLayer only when there is an active view and no interactive command is running. Afterwards, whenever there is an active view, it snaps the box back to the view's actual workLayer, which covers the case where the choice was refused. OnActiveWindowChanged also has to resync the box when the user switches windows. Other code probably needs to call ShowLayerNames when layers are renamed or a document opens, and I still need to check where that happens. A test should check three things: choosing a layer changes workLayer, a refused choice leaves the box unchanged, and programmatic updates do not re-enter the handler.